When the user presses "İleri" on the send-SMS-from-file page with a large text file or workbook, reading it freezes the whole window for seconds. The window stops painting until the read finishes. The read should no longer block the GUI thread, so the window keeps painting while input stays held.

Today frmDosyaSMS::readFile does all of the work on the GUI thread. It calls SendFileTable::read with the separator and then builds the Reading of entries, skipped rows and undecodable lines. For a file of a million lines the event loop gets no turn for the whole read. I keep readFile's signature, since callers use it as a static function. I move its body into a private static readEntries, and readFile wraps that in the project's RunOffThread helper from ui/offthread.h. It captures the result by reference and returns it. Doing the read inline with processEvents calls would reopen input, so the off-thread helper is the better fit.

The read only touches its arguments and local data, so running it on another thread should not need locking. That still needs a check in SendFileTable::read. The MMS page gets the same treatment. A benchmark should confirm that the entry count equals the line count and that the longest stretch without an event-loop turn stays short.